Statistics "found" pings go out even when the received lyric fails to descramble, because its checksum fails or it carries the wrong form's marker. That inflates the found counts. A found ping should go only with a lyric the player can actually show.

Today `load` attaches its pings to the outcome whether `decode_lyric` succeeds or not. So a word-timed search reply with the line-timed marker still reports WordTimedFound. For a lyric fetched by id, the found ping is decided in one reply but the lyric only arrives in a later WordTimedById reply. Dropping pings on a decode failure is easy inside `load`. The by-id case, though, means `LyricRetrieval` has to hold the pending found pings between replies, clear them on a new signature reply, and take them when the lyric arrives. That makes `on_reply` and its helpers non-const.

That const removal spreads to callers. This fuzz harness declares `retrieval` const and calls `on_reply` on it for each kind in turn, so it becomes a plain local. The test helper `reply` needs a mutable reference too. Since one object now carries state across the harness's loop, that sequence exercises the new carry-over. Tests should check that a wrong-marker or bad-checksum lyric yields no found ping.